An open audio source's getMetaData() returns nothing, so a host such as the command-line player cannot report how an MPEG stream is stored. Its layer, MPEG version, channel mode, bit rate, whether it is VBR, and its frame count are all unavailable. Hosts need a defined way to read these facts from an open source.

Today IAudioSource::getMetaData() hands back a bare zelm::P<zelm::IBase>, and nothing in the interface header says what it holds. The Quor source simply returns an empty holder. A host that wants to print a stream report has nothing to query. I want an agreed contract in this header: a small interface with getValue(name) returning text. An unknown name gives an empty string. The names an MPEG source knows are documented, along with their encodings (version 10/20/25, mode 0–3, bit_rate in bit/s, vbr 1 or 0, frames). Values as text keyed by name let other formats add their own facts without widening the interface. I keep getMetaData() returning IBase rather than changing its signature, so existing implementations still compile. I document that it gives the metadata object while the source is open and an empty holder otherwise.

On the Quor side, the stream format is read alongside the file info at open. The source keeps a metadata object and returns it only when m_isOpen, under the lock. What frames reports when the decoder's count is -1 is left to that metadata class, which still needs a look. Tests should cover an empty holder before open and after close, each named value for a known MPEG file, and an empty string for an unknown name.